Clearing the log in memory currently also reaches into the window: it deletes the rows of both entry lists through a hook that the window sets. The model layer should only empty its own state, including the entry lists' row indexes, and leave the views to whoever drives it. Installing a freshly read log should likewise refresh no view; its caller does that. Refilling the pick lists and sport popups after a full clear should stay as it is. Tests should confirm all of this.

Today ClearExistingLog empties the log and then calls the views through hooks. One of those hooks, ClearEntryListsHook, deletes every row of both entry lists. It fires for every mode, so even File > New answered "No" (mode 2, entries only) calls into the window. The header already says Install refreshes no view, yet Install clears the log the way a read does. So the open path should not touch the window either.

I want ClearLogInMemory(mode) to carry the model part: the entry arrays and the lists' row indexes emptied, the log unmodified, and a new log in UTF-8. ClearExistingLog becomes that call plus, for modes below 2 only, the autofill, keyword and sports refills, in that order. ClearEntryListsHook goes away, so clearing the visible rows becomes the job of the code that owns the window, probably the new app-side log file code. I still need to check that it actually does this. The fixture's TearDown stops resetting the removed hook and resets the new SetFirstDisplayedWeekHook instead.

The test should pin down three things. Mode 2 produces no hook calls at all. Opening small.kov produces none, so the calls list has to be cleared before Open, not after. Modes 0 and 1 produce exactly "autofill", "keywords", "sports", with the counts and preferences reset as before.